Two benchmark programs set up a fake home directory the same way, each with its own copy of the steps: point the XDG directories into a temporary folder and write the game-in-progress preferences fixture, with sounds switched on or off. The copies can drift apart, and one already differs by also setting HOME. The setup should exist in one shared place, so both benchmarks start from the same saved game.

Right now this benchmark's main checks that the QTemporaryDir is valid. It then sets HOME and the four XDG variables under it, reads game-in-progress-prefs.txt from BRIXOLAN_BENCH_DIR, and flips "Option Sons :@: False" to True when soundsOn is set. It writes the result as kPrefsFileName under data/DataFolderName(), mkpath'ing the folder and checking the byte count. The other benchmark has the same code apart from HOME. I'll move the shared part into a helper, bench::layOutAGameInProgress(home, soundsOn), in a new GameInProgressHome header. It returns false on any failure, so each caller keeps its own `return 1`. The validity check belongs inside the helper too, since it can't lay anything out without a usable directory.

HOME is the real difference, so I leave it out of the helper and set it here right after the call, from QFile::encodeName(home.path()). Putting it in the helper would silently change the other benchmark. This file then no longer needs the DataFolderNames include, because the helper uses it. The games folder setup below stays as it is. To check the result, both benchmarks should still find the prefs file at the same path, with the sounds line matching the flag. An unreadable fixture or an unwritable folder should still end with exit status 1.